In the aging report grid, date columns get the same fixed width as other figures. A full date such as "28-Sep-2024" can be clipped or cramped in the non-dues reports. Dates should always show in full, whatever the font, while other columns keep their widths.

Today showAging sets column 0 to zero width. The name column (2 for Dues, 3 otherwise) gets 3000 twips, and every other column gets 1500 and left alignment. For the non-dues aging reports, column 2 holds a date. Whether 1500 twips is enough depends on the font, so a fixed number is the wrong tool. I'll measure a representative widest date, "28-Sep-2024", with the grid's own fontMetrics().horizontalAdvance. I add 16 pixels of padding and multiply by 15 to convert pixels to twips. That assumes the usual 15 twips per pixel, which probably matches how setColWidth interprets its values and is worth confirming. I use qMax with 1500 so the date column never shrinks below its current width.

For Dues there is no date column, so I mark it with -1, which no column index reaches. The name and other columns stay at 3000 and 1500, and alignment logic is unchanged. A test should check that column 2 is at least 1500 and at least the measured date width in non-dues reports, and unchanged for Dues.